veldor-sce cannot be put in a pipe today. It only reads scenarios and CSVs from named files. It has no way to print its version. Users want to write `-` for a scenario or CSV so that it is read from standard input, and `-o -` so that output goes to standard output. They also want `veldor-sce --version` (or `-v`) to print the tool's version. With these, veldor-sample output can be piped straight into veldor-sce, and scripts can check which release they are running. The top-level help should mention both.

Today the RunSce overload that takes only out and err streams builds a SceContext from out, err and NameListDirs() and has nothing for input. Commands therefore have no standard input to read when a path is `-`. The dispatcher handles the help words and then goes straight to findCommand. So `--version` falls through and is reported as an unknown command. The help text only points at `COMMAND --help`.

In the entry point I'll open a QFile on STDIN_FILENO read-only and store it as context.in only when the open succeeds. Reading itself belongs in the shared read helper. If in is null or not readable, it reports that standard input isn't open, so a failed open surfaces as a clear error and not a crash. The QFile lives in that function's frame, so it outlives the nested RunSce call. The test harness will pass a QBuffer into the same field, and tests can then feed bytes without touching the real stdin. For the version I'll check `--version` and `-v` right after the help case and print "veldor-sce " followed by kVersion from data/version.h. It goes through checkedOutput like help, so a failed write still counts as failure. The help text gains a line each about `-`/`-o -` and about `--version`.

Tests should cover these cases: `--version` and `-v` print the version and exit successfully; import reading a CSV given as `-` from the supplied buffer; and error messages naming "标准输入" rather than a path. A command run with `-` while no input is open should fail cleanly.